The import benchmark does not keep up with the importer's new behaviour under an address-space limit. When the space is tight, the import now skips source files it has no room to read. The benchmark's parser-only timing still reads and parses every file, so import_ms and the parse figure cover different work. The bench also says nothing about what the run told the user: neither the report window's text nor the message boxes it showed. I want both in the output, so that a limited run can be read and compared from the bench alone.

The bench's TimingFace records timings and pauses but drops whatever the import passes to showReport. The output prints counts of files, classes, procedures and problems, and it does not print the report or the boxes held in imported.messages.shown. Under a prlimit run the real import now marks a file NoMemory in ReadAhead when addressSpaceRoom is below importRoomBytes of the file's size. parseMilliseconds, however, reads every file, so it would time parsing the import never did, and it might itself fail allocating under the limit.

To match that, parseMilliseconds will skip a file when roomFor(importRoomBytes(source.size())) is false, using the same measure the reader uses. roomFor is true without a limit, so unlimited runs are unchanged. The check runs per file, before that file is read, and the room shrinks as earlier texts are loaded. The import frees each file as it stores it, so in a tight run the parse loop may skip a few more files than the import did. That bias only shortens the parse figure, which I can accept. A second, separate rule would drift away from the reader's.

For the report, TimingFace will override showReport and keep the text. I split it on "\r\n", skip empty parts, trim each line and print it as import_report, so the report's indented file names come out flat. Each shown box goes out as one import_box line, with its CRLFs replaced by spaces. These are output-only additions. A check worth making is a run under a small limit: the lost files should appear in import_report lines and in no parse time.